The test harness waits (for mails, ports, modem commands, child processes, event pumping) use fixed timeouts. On slow or heavily loaded machines, such as sanitizer builds, these waits can expire before the awaited effect arrives, causing flaky failures. We want every harness wait to scale uniformly to the machine.

SmtpServer::waitForMails currently computes its deadline as now plus the caller's timeout and polls mails() until enough arrive or the deadline passes. On a slow run, the mail can arrive after that deadline and the test fails even though nothing is wrong. I don't want to raise every default by hand. Instead, the harness gets one shared stretching rule in TimeScale.h, and each wait passes its timeout through stretched(). Here that means the deadline uses stretched(timeout). The polling loop and the early return once the count is reached stay as they are.

The same treatment goes to waitForPort, the PtyModem waits, RawServer's poll calls, runCommand, and Process::waitUntil and waitForEnd. pumpUntil stretches its timeout too. pumpFor must not, because it is a deliberate fixed delay and not a wait for an effect, so pumpUntil's loop moves into a private helper that both of them call. A stretched wait only costs its full length when the mail never comes. A test should check that waitForMails still returns promptly once the count is met, and returns what it has when the stretched deadline passes.